Snapshots, the transfer engine and parameter-file loading all read and write one global parameter table. A test has to load a file into that shared state and hope nothing else changed it, and there can only ever be one loaded set. I want the snapshot code to work on a parameter set handed to it. It should take the loaded values and limits, the switch-row check and the stored value from that set, so each snapshot test builds and loads its own set. What a snapshot contains must stay exactly as it is.

Today the snapshot code reaches into globals. SwitchRow looks at ParMax[row], SnapshotBytes starts from ParamFileFromTable and fills each non-heading row with FormatValueCell(ParWert[i]).left(5), and IsHeadingRow is a free function over the same table. The tests match this. Their Load helper reads the bytes and calls TakeOverParamFile, and a small Outcome wrapper forwards to OutcomeOf. So every test silently depends on whatever the last Load left behind. If two tests ran against different sets, or anything else touched the table, the expected bytes would be built from state the test never stated.

The cause is that the table lives in process-wide arrays. I am moving that state into an owned parameter set object that carries ParMax, ParNum, ParKommentar, FileLoaded, ListEnd, EntryCount, IsHeadingRow, FirstParamRow and NextParamRow. It also takes over a read file with TakeOver, produces a ParamFile with ToFile, and gives a row's stored value. The other option would be to keep the globals and add a reset helper for tests, but that only hides the coupling. Passing the set explicitly makes every reader name its source. It is also how the transfer engine will now hold it, as a reference given to its constructor.

For this test file the consequences are mechanical but need care. Load takes the set it fills and calls set.TakeOver. The local Outcome wrapper goes away, because OutcomeOf (probably in the shared fixtures) now needs the set as its first argument and the wrapper added nothing. SnapshotBytes, KeepSnapshot and KeepSnapshotOf each gain the set: first for the first two, and after the engine state for KeepSnapshotOf. Each test that loads declares its own local set. Other callers of these functions, and the fixtures themselves, still need a look so they pass the set consistently.

The behaviour the tests pin down must not move. A snapshot is the loaded set with the control's values laid over it. A Different or Read outcome replaces the value. A Refused outcome with no value leaves the set's value in place. Rows outside 1 to the entry count are ignored. For switch rows, whose limits are ON or OFF, a received 0 or 1 becomes "  OFF" or "   ON", and any other value is kept formatted. The replacement for FormatValueCell(ParWert[i]).left(5) must give the same five-byte right-aligned cell, or the expected Set(...) bytes will differ.

The file-side tests also stay as they are. The oldest snapshots beyond the count are pruned, and the user's own file in the folder is left alone. The service record names the snapshot path after a ReadAll that is Done. A WriteAll leaves no snapshot and no "snapshot" line in the record. When a plain file blocks the folder, KeepSnapshotOf fails and the record says "not written: " plus the reason. These now run against a set built in the test rather than global state.

What the tests should establish, beyond compiling against the new signatures, is that the output depends only on the set passed in. With a fresh local set in each test, the existing expectations (AreTheSetWithTheValuesTheControlGave, KeepSwitchRowsAsSwitchTexts and the folder tests) check exactly that. Passing the same byte comparisons is the evidence that the move changed where the state lives and not what a snapshot holds.